There is currently no visual way to see each block's state in a download. Users want a compact grid, filled row by row, where every cell is coloured according to its block's state (done, missing, in progress, and so on). The grid should draw only as many cells as fit in its area and have an accessible name for screen readers.

The models test covers the file list model, the text progress bar and the file list view, but no widget shows per-block state. I plan a block map view in the widgets namespace. It takes a string of state characters, one per block, such as '+', '?', '*', '/', '-' and 'X'. From its size it works out how many cells fit, then paints them left to right and top to bottom. I am exposing cellCount, cellRect and a static colourOf so a test can sample painted pixels without hard-coding colours or geometry. A lookup table inside paintEvent would be hidden from the test, so the static mapping is the better choice.

The edge case is more states than cells. At 40 by 16 the widget should hold five cells a row and two rows, ten in all, so the thirteen-character string has to be cut off rather than wrap or overflow. The test grabs the widget and checks each cell's centre against colourOf for that state. It also checks that '-' and '+' get different colours and that the accessible name is not empty.